The window walk that the interface tests use misses some states a user actually reaches. It does not open the query dialog a second time, and that dialog is kept and shown again. It never shows the find dialog's messages for an empty search or for a value it does not find. It opens the file-properties window only once, even though closing it may free it. The walk should cover these states under their own names so that the Traditional-Chinese test checks their texts. A published list holding control types should count as hidden, not as user text. The hint states should still be visited, with the check that a hint really appears left to the test.

Today WalkMainWindow visits the browse state, hovers over K502 with Ctrl held, and then throws "No link hint over K502" when gdHead's Hint is empty. WalkColourDialog does the same over K503 and throws "No colour rule hint over K503". The walk's header promises that it raises only when a step cannot be reached. An empty hint is not an unreachable step. It is a finding about what the window shows, and that belongs to the test that judges the texts. The hover itself succeeds. So I drop both throws and keep the visits. The Big5 test then asserts, for any state ending in " hint", that VisibleTexts has an entry with Path "gdHead.Hint".

For the query dialog, the walk clicks btnQuery once and expects "the query and scheme dialogs". The window keeps its TQBEForm, so a second showing reuses the same form with whatever state it kept. Strings set only on first creation, or reset badly, would show up there. I add a VisitNext for "TQBEForm again" and click btnQuery again. This sits after the first Expect, so the scheme-dialog sequence stays as it is.

The find dialog is currently only visited as "TfrmSearchDlg". Its two messages are real dialogs a user sees. The first comes from pressing btnNext with nothing typed. The second comes from searching for text that cannot match. I write it as a visitor lambda on the search form. It queues "message: nothing to find" and clicks btnNext. Then it queues "message: not found", clicks the cbbText combo and types "ZZZ", which should match no record. It presses btnNext again and dismisses the form. The Expect text changes to say the messages are part of it. One edge case is that FindComponent("cbbText") could return null; the dynamic_cast would then yield null, and dereferencing it would fail. I accept that as a crash pointing to a renamed control, though a check with an Exception would read better.

The file-properties window is found by name after Ctrl+Alt+V, checked for visibility, visited, and closed directly. Closing it may free it, so a second opening may create a fresh instance or fail to find it. I loop over two state names and repeat the key press, the lookup and the visibility check each time. I also close it through DeliverInput, as the window's close button does. A direct Close call may skip the message-loop path where the freeing happens, and then the second pass would not test the real case.

In kHiddenLists I add "ControlType" next to "Values", "ExcludeControls" and "XMLText". It is a published string list of type names, not user text. Without it, the text check would probably flag its entries as untranslated.

Outside this file, the Big5 test's list of required states needs "message: nothing to find", "message: not found", "TQBEForm again" and "TfrmFileProperties again". The walk's header comment should name them too and explain that the hint states visit whatever hint the grid has. The tests should pin down three things. Each new state is visited. The hint states really carry a gdHead.Hint text. No visited state shows simplified text.